The long-text benchmarks cover English and every language over 16k, 32k and 64k characters, but nothing measures a single Japanese word that is made only of digits. The Japanese word analyser's time grows with the square of such a run taken in one piece. We need a benchmark that exposes this cost at lengths up to 128k, so that a regression, or a fix, shows up in the numbers.

The registration lambda for LONG_TEXT_REGISTERED loops over languages, directions and units. It registers BM_LongText with one iteration, millisecond units and lengths from 16k to 64k. None of these cases is a run of nothing but digits that reaches 128k. The analyser's cost on one unbroken run probably grows quadratically, and 64k may not make that plain. Reaching 131072 with a multiplier of 4 from 16384 gives the steps 16k, 64k and 128k, so the growth is easy to see between points.

Rather than widen the shared loop, which would push every language to 128k and make the whole suite slow, I am adding one separate loop over written and spoken for "ja" only. It uses ONE_WORD and a unit called "digits_only" that is built from "1" and "2". I keep the LongLanguage second field as "アパート", as for the other Japanese cases. The names follow the existing LongText/ja/... pattern. The header comment also needs a line noting the 128k Japanese digit case. The matching analyser tests in other files check that long runs of digits, kanji numerals and katakana still split into valid, ordered words.